A style sheet that is not valid UTF-8 is read today as ISO-8859-1. Browsers read such files as windows-1252, so bytes 0x80–0x9F (curly quotes, the euro sign, dashes) show up here as invisible control characters. That is not what the author sees in a browser. Such files should be read and saved as windows-1252, with every byte still kept. The question that comes up before saving a character the file cannot hold should name windows-1252.

Separately, trying to open a folder gives the bare system text "Is a directory". It should say plainly that the path is a folder, not a regular file.

Right now the loader's last fallback is Latin-1. This GUI test pins that down. It opens a file holding "café" with the "é" as a single byte and expects both the code window and the main form to report the Latin-1 encoding. The save question it expects says the sheet holds characters that cannot be saved in "ISO-8859-1". After Cancel, the document should still be Latin-1. The unreadable-file test expects "Is a directory" for a folder, which is probably just strerror passed through.

The root cause is the fallback itself. Browsers map the ISO-8859-1 label to windows-1252, so Latin-1 gives different text for 0x80–0x9F. I considered keeping Latin-1 and only relabelling it, but that would still decode those bytes differently from a browser. Windows-1252 has five undefined bytes. I read those as the C1 control of the same code, as browsers do, so every byte still round-trips and nothing is lost on a resave. The encoding is named in the save question, so the dialog text changes with it. For a folder, I want the loader to notice on its own that the path is not a regular file and give its own reason instead of the errno text. It probably checks the file type itself now, and that still needs a look.

In this test, the "é" byte 0xE9 is the same in both sets, so the fixture and the "content=\"café\"" node lookup stay as they are. U+2192 is not in windows-1252, so the question is still asked. Every comparison against the old encoding moves to the windows-1252 value: the loaded encoding in the code-window branch, the form's encoding before saving, and the encoding after Cancel. The window title still gains " (saved as UTF-8)" only when UTF-8 is chosen. A second save after converting should ask nothing. Other tests that expected Latin-1 for plain single-byte files need the same update.

The test should pin down five things. The file loads as windows-1252. The question's exact wording names windows-1252 and the offending character with its code point. Cancel leaves the encoding as windows-1252 while UTF-8 switches it. A folder path reports "It is a folder, not a regular file". A missing file still reports "No such file or directory".